The two places that pack text two characters to a byte each have their own copy of the same logic. TFirstRows, the store of first rows, and TCompactText each define their own alphabets, their own NibbleOf lookup, and their own filler value for the last byte of an odd-length text. These copies can drift apart quietly: a fix or a new alphabet in one would not reach the other, and the two encodings of digit and hex texts could disagree. The nibble alphabets and the packing should live in one place, with both users behaving exactly as they do today.

In this file, the store keeps change keys in blocks. Each text gets a form: Latin1, Utf16, Digits or LowerHex. The last two store two characters per byte. Right now the file has its own kAlphabets table of char strings, its own kNoNibble of 15 to fill the last byte of an odd-length text, and a NibbleOf that maps a character to its four-bit value by form. Append inlines the packing loop, and Read turns nibbles back into characters through QLatin1Char. TCompactText does the same with its own table, its own NibbleOf, its own PackNibbles and its own filler, kNoDigit, also 15. The two copies are in step today only because someone kept them that way.

My plan is a shared NibbleText.h header that TCompactText moves onto as well. It provides a NibbleAlphabet enum, NibbleOf, PackNibbles, NibbleChars and a kNibbleAlphabets table. The Form enum here cannot be cast straight to NibbleAlphabet. Its values are Latin1, Utf16, Digits, LowerHex, which is a different order from the shared enum. TCompactText can cast because its Hex, LowerHex, Digits line up, and it checks that with a static_assert. Here I add a small AlphabetOf(Form) that maps Digits to NibbleAlphabet::Digits and everything else to LowerHex. I would rather not reorder Form, because its values are written into each text's header next to the length, shifted by kFormBits. Reordering would change the stored encoding.

Append can then call PackNibbles on the QString's char16_t data. Read gets a char16_t alphabet from NibbleChars and builds each character with QChar instead of QLatin1Char. The odd-length case has to keep writing 15 into the low nibble. The shared PackNibbles needs a look to confirm it uses the same filler value, so texts written before this change still read back. The digit alphabet ends at '-' in position 10. Nibbles past that are never read for real characters, because Read stops at size.

A test should round-trip digit and lowercase hex texts of both even and odd length through Append and Read. It should check that odd-length texts get 15 in the final low nibble, and that FormOf still chooses Digits over LowerHex when both fit. The comment fix in the header is cosmetic.